The helper that makes a forked test child die by SIGKILL right after a chosen folder rename is private to one test file. A new test suite for the release file's sh stub needs the same kill-between-renames behaviour. The helper should be shared through the test support header.

This test file defines KillingMoves in its anonymous area. It is a ForwardingSteps subclass whose move_directory forwards to the real step, counts each move, and raises SIGKILL once the count reaches kill_after. The new setup-stub tests have to reproduce a child killed partway through the folder renames, for example one that loses the installed updater. Copying the class into that file would leave two definitions that could drift apart. The shared support header already defines ForwardingSteps, so I'm moving KillingMoves there, directly after it, unchanged, with a comment saying it is meant for a forked child.

Since raise and SIGKILL will now be used from that header, it needs to include <signal.h> itself rather than rely on whatever the including file pulled in. Here I only delete the local class. This file must include that header for ForwardingSteps already, so existing uses should resolve to the shared definition without edits. I should also check that no other test file still has a local class with the same name, which would now clash. Behaviour must stay the same: the kill happens after the real move completes, and moves() still reports how many moves ran. The existing crash-recovery tests already cover this and should pass unchanged.